The map watch decides whether a window's first picture really shows what its map put on the screen by how soon after the map it was read. On a busy machine a read can come late and still show the first frame, or come early and already show a later paint, so the FirstFrame test either retries needlessly or judges the wrong frame. I want the watch to tell, for each map's first reading, whether it came before anything was drawn into the window after the map, going by the order in which the X server handled those requests rather than by elapsed time.

Today MapWatch follows each map of a root child and reads the window's picture until kFollow has passed. Its result records when the map came and when the first reading came, and the test counts a reading later than 200 ms after the map as too late to judge. That threshold is a guess about time. What actually matters is ordering: did the server process our GetImage-style read before any drawing request into that window after its map? Time on the client side cannot answer that, because scheduling delays sit between the server handling a request and us noticing it.

The X server can answer it directly through the RECORD extension: it reports the map, drawing requests and our own reading in the order it took them. So I add a second connection, record_, whose data comes in as intercepts through a static Recorded callback that hands each datum to Take. Take numbers every datum (recorded_) and keeps the latest map per root child and the latest drawing per window. The record names clients by resource base, so I need the base of the watch's own connection. I plan to create an unmapped own_window_ and draw into it once, so that the record reveals that base as own_base_. After a first reading I queue a Reading and ReadAtMap waits until the record reaches it, then sets at_map if no drawing into the frame came after its map. at_map goes into the per-window result next to largest_change and area.

Edge cases: a server without RECORD makes StartRecord fail, so Listening is false and the test says why instead of silently falling back. If the record connection breaks or never delivers, record_lost_ is set and ReadAtMap returns false, which counts as a late reading rather than a pass. Only first readings are judged; later ones are still queued so the order holds. Maps that come together each keep their own queued readings. Whether drawing into child windows of the frame also counts still needs a look.

The FirstFrame test then counts readings without at_map as late, retries up to kTries times, compares the first picture with later ones only when at_map holds, and fails if no attempt produced a reading before drawing.